Building the automation object for a test takes three pieces today: a host adapter over the core, a TFrontEnd over the model and that host, and a dispatcher over the TFrontEnd. Tests and the automation session should instead be able to drive automation directly from the program's core. That would remove the extra adapter layers to keep in step.

In the click-wait test I currently build a CoreAutomationHost over the core, wrap it in a TFrontEnd together with core.model(), and hand that object to AutomationDispatcher. The dispatcher's method table calls through a FrontEndAutomation target, so every automation method passes through two adapters before it reaches the front end, the stop conditions or the recorder. Now that the dispatcher takes a Core reference and its table entries call the core themselves, this test can construct AutomationDispatcher from core directly. The includes of CoreAutomationHost.h and TFrontEnd.h are then no longer needed here.

The rest of the test should not change. It still installs HostFunctions, loads the model through frontEnd, and uses the fixture call log. The core already outlives the dispatcher in this scope, which meets the new constructor's lifetime requirement. The test should still pin down the same behaviour: a model waiting in a click keeps its world whoever asks for a new one, now with the request coming through the core-backed dispatcher. Other former users of the old adapters, such as the movie tests and AutomationSession, already have the same rewiring.